After a refresh, the scroll bars and viewport can be arranged for the wrong set of bars. If the new page needs the horizontal bar when the old one didn't, or the other way round, the vertical bar and the viewport keep the height they had before. Content then sits under the horizontal bar, or a strip is left empty. The horizontal bar's length also ignores whether the vertical bar is now shown. The layout should fit the bars the refresh actually shows, straight away, without waiting for the next resize.

Today `Refresh` calls `UserControl_Resize` first, then `layOutPage`, then `setUpScrollBars`. `UserControl_Resize` reads the bars' current visibility. It takes the horizontal bar's height off the vertical bar and the viewport. It makes the horizontal bar end at the vertical bar's left edge only if the vertical bar is shown. But `setUpScrollBars` only decides which bars the new page needs after that arrangement is done. So the arrangement always reflects the bars the previous refresh left, and nothing corrects it until the next size change.

Calling `UserControl_Resize` again at the end, every time, would be the obvious move. It would be wasteful, though, and it also leaves the page laid out for the old height. What I want is to note whether the horizontal bar was hidden before the refresh and compare that once the bars are set up. If it changed, the viewport height is wrong. In that case I arrange again, lay the page out for the new height, and set the bars up again, once.

I think one pass is enough. The arrangement reserves the vertical bar's width whenever scrolling is on, shown or not. So the viewport's width, and with it the page's width, does not depend on the vertical bar. Because of that, re-laying out for a new height should not flip the horizontal bar back; I still want to confirm this in `setUpScrollBars`. The vertical bar may come or go on the second pass, but that only moves where the horizontal bar ends. To cover it, I'll move the length calculation into a small helper that both the arrangement and the fit-up call. After the check, I set the horizontal bar to that length regardless of the outcome.

There are a few edge cases. `UserControl_Resize` does nothing when the window is minimised or the control is at or below `kSmallestArranged` in height. In that case nothing was arranged, so there is nothing to fit. I'll make it return whether it arranged, and skip the fit-up when it didn't. The branch with scrolling off hides the bars and needs no change. Repeating `setUpScrollBars` resets the bar values to 0 again, which is harmless. The declaration in the header changes from void to bool, and the new members need adding there.

A test should refresh from a page that fits to one that is too wide, and check two things. The vertical bar's height and the viewport's height should have lost the horizontal bar's height. The horizontal bar should end at the vertical bar's x when the vertical bar is shown, and span the full width when it isn't. The reverse case, where the horizontal bar goes away, should give that height back. Another case is a tall page where only the vertical bar appears: the horizontal bar's length should change while the heights stay as they were. Finally, a refresh while minimised or very short should leave the geometry untouched.